Resetting the routing config first backs up routing.json and then replaces it. Nothing makes sure the backup copy has reached the disk before the replacement, so a power cut at the wrong moment could leave the new file in place and no backup. The backup must be durable before the reset goes ahead.

In `backup(at)` the file is copied to a timestamped target. If the copy fails, it builds a Japanese reason (either the name already exists or `writeProblem` describes it), logs it through `Log::console`, and returns an empty backup with that reason. On success it carries on, but the copied data may still sit only in the page cache. The comment I'm adding says the reset replaces routing.json next. If that replacement is made durable before the backup's data is, a crash could lose the only copy of the old config.

After a successful copy I'll open the target read-only and call `::fsync` on its handle. That needs `unistd.h`, plus `cerrno` and `cstring` for `strerror`. If either the open or the fsync fails, the reason says the file can't be written and includes `strerror(errno)`. I then close and remove the half-trusted copy, log, and return the same failure shape, so callers should stop the reset as they do now. I build the reason before `close` and `remove`, which could change errno. Whether the directory entry also needs an fsync is worth a look. A test can cover the failure path only with an injected fsync error. On success the backup must be returned and the file must be left in place.